Feeding a monitor is slower than it needs to be on the hot path. Every `update` and `update_batch` call builds the engine's output in a temporary, then moves it into a fresh Python `MonitorOutput` object. A batch given as a list or tuple also goes through the generic iterator protocol. Per-call overhead should drop without changing results, errors or behaviour when a conversion mutates the list being read.

Today `update` and `update_batch` call `inner.process_step(step)` or `inner.update_batch(steps)` inside a `std::visit`. Each call returns a `kavix::MonitorOutput<Y>` by value, and `new_monitor_output` then moves it into a newly emplaced Python object. I want the engine to write straight into the record's storage instead. `new_monitor_output` will take the value type explicitly, as `std::decay_t<decltype(inner)>::Value`, along with a fill callable that receives an empty output by reference. For that, the engine's `process_step` and `update_batch` probably need overloads that take an output parameter, and those still need a look. If the fill throws, the already-allocated object is released through its `Ref`, so nothing leaks. The header side also lets released `MonitorOutput` blocks be reused, and it inlines the exact-float fast path of `real_value`.

In `BatchCollector::collect`, dicts already have their own path. Everything else goes through `PyObject_GetIter`. For an exact list or tuple I will index directly, but I keep iterator semantics: I re-read `Py_SIZE` before each item and hold a new reference while `collect_triple` converts it. A `__float__` that shrinks or clears the list must not leave me reading a freed or out-of-range slot. Subclasses keep the iterator path because they may override `__iter__`. Tests should cover list and tuple batches giving the same outputs as generic iterables, a conversion that mutates the list mid-batch, and an exception raised during fill.